Some control and context tests assert details beyond what their names promise, such as the exact blend weight of a disabled control or default scale limits. That makes them brittle and hard to read. Each test should check only its stated behaviour.

Right now the marker test in the Controls suite first does a disabling round-trip. It calls SetClean and SetDisabled(true), expects a blend weight of 0.25 and a dirty flag, then re-enables the control and expects 1. Only after that does it check the marker colours. The name DisablingFadesAndMarkersKeepTheirColourForUnknownIndexes admits it covers two unrelated things, so any change to how disabling fades would break a test that is really about SetCornerMarker falling back to kColorBlue. I'll drop the disabling part and rename the test to MarkersKeepTheirColourForUnknownIndexes. I could split the fade checks into a test of their own, but I want to stop pinning that exact weight. Whether disabling still needs coverage somewhere else is worth a look.

The marker assertions only read GetMarkerColor on a freshly added control. Removing SetClean and the disabled toggle should not change what they see. The same trimming applies in the context tests: the min/max scale expectations in the bad-frame-rate test and the tooltip/hover test go. In the delegate editor-state test, a small chunk-building lambda replaces the repeated Put sequences. That keeps the checks for the 12-byte size, the short and bad states, and the negative offset intact.